The test file has no convenient way to call a single kernel's Execute_ function directly. Tests need to run individual kernels against tensors they already own, without building a whole model, so that each kernel's behaviour can be checked in isolation.

Right now the test helpers centre on hand-built models whose output[0] gets copied into a ModelResult, plus an Rng for filling data. An Execute_ function, though, takes an NNKernel pointer whose input, output and inner fields are raw arrays of Tensor pointers, along with counts and a params pointer. Setting those up by hand in every test is repetitive and easy to get wrong, for example a count that disagrees with its array, or a pointer into a temporary vector. So I want a small RAII record that keeps the pointer vectors alive for as long as the kernel and points the NNKernel fields at them.

The tensors are borrowed, not owned, so the record never frees them. An empty inner list should give a null inner pointer, since data() on an empty vector is not guaranteed to be meaningful. Because the kernel holds pointers into the record's own vectors, copying the record would probably leave them pointing at the source's storage. Tests should build it in place and pass get().